Dropping a file on the media grid, or typing its name into the audio row, already refuses a file whose contents are of another format than its name says, and names what it actually holds. Pasting a path with Ctrl+V does not get the same treatment. A GIF named ".png" or a FLAC named ".wav" pasted onto a row should attach nothing, add no point, and show one message naming the file and its real format, just as a drop does. Otherwise users can slip mislabelled media into a tour unnoticed.

The grid has three ways for a file to arrive: a drop, a name typed into a cell, and a path pasted from the clipboard. The existing tests in this fixture cover the first two. For a mislabelled file they expect a single box reading "MediaFilesFormatNotOfName" with the path and "MediaFileHolds" plus the real format. Pasting should reach the same check and produce the same message. I want a test that pins down that parity through the real keyboard path: a click on a row of Tracks(), then Ctrl+V. A test that calls an internal handler directly would miss that path.

The test swaps in a TMemoryClipboard through SetClipboardBackend and restores the previous backend at the end. It sets up one point with a real MP3 under a ".mp3" name. It then pastes a GIF named "Nave.png" onto row 1 and a FLAC named "Hymn.wav" onto row 2, clearing shell.boxes before each case. Each case must raise exactly one box with the exact text. After both cases the point still has no image and sync.GetPOI(0, 1) is still null. A refused paste must neither attach the file nor create a point.

Because the content check now probably looks beyond the first bytes, the fixtures have to hold real content. The offered-media helper should pad an MP3 with further frames rather than zeros. The jingle fixtures in the download test need a run of genuine MPEG frames instead of a bare "ID3" tag. Finally, a project saved with mislabelled files has to open silently, with those files kept and counted, so the check stays limited to new user input.